The texture dialog, like the other dialogs, is built against the whole main window class. That ties it to the window's internals and makes it hard to reuse or test. It should depend only on a narrow editor interface and still be parented to the main window.

TZVfrmTexture takes a TZVfrmMain& and passes it straight to QDialog as the parent, so it needs the main window header. It also pulls QxImageView from the document directory. The sibling dialogs are moving to a TEditorContext& that exposes Window() for parenting, plus a few operations: RunBusy with an undo caption, PictureReplaced, QxImage1, ImageEmpty and ShowError. The view header now lives under view/. I'll make the texture dialog follow the same pattern. The constructor takes TEditorContext&, parents to form.Window(), and stores the context in FForm. The includes move to EditorContext.h and view/QxImageView.h.

Any use of FForm elsewhere in this file that touches TZVfrmMain-only members still needs a look. Examples are FLastOperation or the Actions menu items. If it sets FLastOperation, the caption has to go through RunBusy instead, as the other dialogs now do. Callers that construct the dialog must pass the context. A build, plus opening the dialog to check it is modal over the main window, should confirm it.